The roster's take-back needs to judge an event change by running the build's route up to the minimums check, with nothing shown, often many times over the same event and timetable. Today each run recounts the timetable into brand-new counters. The lock-clash comparison also builds venue names and time texts for every pair of meeting locks, even though most pairs share nobody and produce no message. These repeated judgments should be cheap. Verdicts, minimum rows and the lock messages the user sees must stay exactly as they are now.

In CheckLockClashes, the pair callback for two locks that meet starts by building message text: both venue names and the second slot's times, with a day suffix when the days differ. Only then does it split. If both locks are the same group, it shows the group-twice or travel message. If not, it calls SharedParticipant and returns TRUE when the two groups share nobody. For different groups the usual case is no shared participant, so that text is made and thrown away on almost every pair. That waste grows once the check runs repeatedly for the take-back. I will compute i_part first: -1 for the same group, where it is never read, and SharedParticipant otherwise. Different groups with no shared participant return TRUE before any text is built. The same-group path and the participant messages keep their arguments, so what the user sees does not change. I will move the comment about groups travelling between their own placements up to the new early exit, and note there why the strings come later.

CheckMinimums always builds its own SelCounters(pDoc, pTimetable, FALSE) and runs KeepForBuild on it. A caller judging many times wants to keep one set of counters and refresh it. So I will add an optional SelCounters* as the last parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I call Renew on it and use it. Otherwise I fall back to a std::optional that is constructed and kept exactly as today. One reference then serves both paths, and the rest of the function stays as it is.

Passing counters in skips KeepForBuild. The caller must have done that setup when it first made the counters, and that still needs a look. Renew also has to give counts that match a fresh count of the present timetable, not add to the old ones. Only the groups' counts are read here, so whatever Renew does with participant or exclusion state should not affect the verdict, but I will check it. The header comment on CheckMinimums needs to say that counters given are renewed first.

Tests should cover CheckLockClashes in three cases: different groups with no shared member meeting (no message), a shared member (the same participant message as before), and one group twice (the same group-twice or travel message as before). For CheckMinimums, the result and rows with given counters should match those with its own counters. After a change to the timetable, a second call with the same counters should report the new counts, not totals carried over from the first call.